An adjustment can now take the instrument's stated precision for blunder tests: the angle's σβ in arc-seconds, plus a distance term of a in mm and b in ppm. There is no message yet to refuse values that cannot be used, such as a zero or negative angle precision or non-finite numbers. Users need a clear message that names the values they gave.

The string table groups its message ids by range, and the header comment lists the ranges in use. No range covers the blunder tests yet. The adjustment code is about to validate the optional InstrumentPrecision. It will refuse when any value is not finite, when the angle precision is not above zero, when either distance term is negative, or when a and b are both zero. That refusal needs its own id so the text can show all three values the user entered. I will start a new block, 300-309, note it in the range comment, and add kBadInstrumentPrecision = 300. Its comment will give the arguments in order: %1 σβ (″), %2 a (mm), %3 b (ppm).

The block is kept apart from the adjustment range at 130-139 and 250-259, so later blunder-test messages can go there too. The caller passes the arguments through FormatShortest. The text for id 300 still has to be added to each language's string data, with three placeholders in that order. A test should check that a zero angle precision, a negative distance term, both distance terms at zero and a NaN each give id 300 with the three formatted values. It should also check that leaving the instrument out still adjusts normally.